The zone tests that compile time zone files quietly skip when the zic compiler is missing. In a CI log a skip looks like a pass, so the coverage silently disappears. A missing zic should make these tests fail with a clear hint on how to install it.

Right now SlimBerlin::SetUp checks access(kZic, X_OK) and calls GTEST_SKIP when the compiler is not executable. The zone-database test in the other file does the same thing when compileFakeBerlin fails. A host without zic therefore reports the suite green while none of the slim-versus-fat parsing is exercised. That is the wrong default, because .ci/run installs the compiler, so a skip there only ever hides a broken setup. I'll turn the guard into ASSERT_EQ(access(kZic, X_OK), 0). The message keeps the missing path and adds the Debian package, libc-bin, so whoever hits the failure knows the fix.

The fat/slim test in the other file also has to stop skipping. It invokes zic through the shell, so it needs an absolute /usr/sbin/zic: Debian keeps zic there, and /usr/sbin is not on every PATH. Otherwise it would now fail on hosts where zic is installed but /usr/sbin is not on the PATH. Developer machines without zic will now see failures, and that is intended.